The command-line tool has no way to make a GS1 symbol. A user who needs a GS1 DataMatrix, GS1 QR Code or GS1-128/DataBar label for products or shipping can only give plain text or raw hex. The symbol then carries no FNC1 and is read as ordinary data. Nothing checks AIs, lengths, check digits or dates either. The tool should accept a GS1 element string such as `[01]09501101530003[17]251231[10]AB12` through a `--gs1` option. It should reject bad strings with a clear reason before anything is drawn, and encode the string properly on the controls and linear entries that carry GS1.

Today `ParseRequestOptions` knows `--set`, `--hex`, a properties file and a positional MESSAGE. `ApplyMessage` then puts either converted UTF-8 text or raw bytes into the control. None of these paths marks the message as GS1, so a datamatrix or qrcode symbol built from `[01]...` text encodes the brackets literally and has no FNC1. The C library is gaining `tarn_set_gs1`, and the tool should offer the same thing. It should rely on the library helpers rather than parse the string itself, so that the tool and the C API agree on what is valid and on the stored form. That form is the element data with a GS byte after each variable-length field but the last.

I add a `Gs1` flag to `RequestOptions`, set by `--gs1`. In `ApplyMessage` the GS1 branch comes first. I take the element string from `TextMessage`, or from `HexMessage` if that is what was given. I call `library::Gs1Message(control, ...)`, which I expect to both validate and check that this control and Symbology take GS1. Its problem text becomes a usage error prefixed "--gs1: ". Then `library::PutGs1Message` stores the bytes and the flag. If that does not return kOk, the message is too long for the control, and I report it as a failure rather than a usage error. Checking happens at message time, so a bad string exits with status 2 and writes no output file. I probably still need to confirm that nothing is created before `ApplyMessage` runs.

`CheckOptionsFitControl` gets one extra rule: `--gs1` without a message is a usage error. That covers `properties ... --gs1`, where MESSAGE is otherwise optional. Where a message is required, the existing "missing MESSAGE" error still fires first. I do not try to combine `--gs1` with `--set FieldVal=`, since the existing rule already forbids FieldVal with a message.

Batch mode is the odd case. Each input line becomes the message, so every line would have to be its own element string, and the single `--gs1` flag in `rest` does not fit that model. I reject it plainly in `RunBatch` before building the request. I do this by scanning `rest` for "--gs1", which also catches it before `BuildRequest` would parse it.

The help text gets the option, with its example string and its limits: datamatrix, qrcode, and linear on Symbology 13 and 18 to 30. Tests should cover several things. DataMatrix codewords should start with FNC1 (232) and put one after a variable-length field. QR output should start with the FNC1-first mode. A linear pattern should match what libzint draws from the bracketed text. A range of rejections should exit with status 2, empty stdout and the cause in stderr: a wrong check digit, a short date, an unknown AI, a missing bracket, the wrong control or linear entry, a bad secondary message, a missing message, properties mode and batch. The `--help` check should also list `--gs1`.